The source no longer matches the project's formatting style. The declaration of `ReportLineSink::Instruction` is the visible case: its first line runs long and its continuation is misaligned. I want it and the similar spots elsewhere laid out the way the formatter lays them out, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The signature of `ReportLineSink::Instruction` is not wrapped to allow for the `[[gnu::always_inline]]` in front of it. As a result, the first line carries `bytes` along with the leading parameters and is probably past the column limit. The continuation with `hex` and `target` is still indented as though the attribute were absent, so it no longer lines up under the opening parenthesis. I am re-wrapping it the way the formatter would. `text` ends the first line, and `bytes`, `hex` and `target` go on a continuation aligned just after `Instruction(`. I am not moving the attribute to its own line or breaking after `void`, because either would just drift from the formatter's output again the next time it runs.

Nothing semantic moves. The parameter order and types are identical, and the body, including the stack buffer `line` and the `WriteLineAddress` call, is untouched. The same reflow pass is also needed in the other places that went out of date: the `Bytes` accessor, the displacement printer, the switch-path bound in the walker, and two test initialisers or calls. No new test is called for. What should hold is that running the formatter afterwards produces no further changes and that the existing tests still pass.